The `deferred` row helper, which builds a check row for a lazily bound module global, appears to have no remaining users now. It duplicates much of `imported` and `library` and adds upkeep. It should go, so the table of row helpers shows only what is actually relied on.

`deferred` returns a `Row` for a module global that holds while unread and must afterwards be the library's own object, the loaded module `own_module` or its attribute `own_attr`. It increments the module handle's refcount and, when `own_attr` is given, calls `detail::library_own` so the attribute is recorded at once if already loaded. I believe the deferred rows now live elsewhere or are expressed through other helpers, which would leave this one dead. Deleting it is cleaner than keeping an unused variant whose behaviour could drift from `library`.

Before deleting I still need to search the project for every call to `deferred(` and move any row that uses it onto another helper. I also need to check whether lazy.hpp or its comments point back to this function. Nothing else in the file should change. Existing tests for lazily read globals should still pass. A build that fails on a leftover reference would show whether I missed a caller.